Choices made in the page setup dialog, such as switching to landscape, never reach the printer, so the following printing ignores them. Accepting the dialog should apply them, cancelling should leave everything as it was, and a quit while the dialog is open should count as a cancel.

PageSetupDialog builds a QPageSetupDialog on the session's printer and passes it to Run, our shared helper for modal dialogs. QPageSetupDialog copies its settings to the printer only when it runs its own exec(). Run probably drives the dialog some other way, so accepting it leaves the printer unchanged. I will call d.exec() directly instead. Doing that skips what Run gives us, so I have to restore two things by hand. First, I set Current() to the dialog for the duration and put back the previous value afterwards, so anything that looks up the platform dialog can find it. Second, I need quit handling. A QTimer parented to nothing but connected with the dialog as context checks Quitting() every 50 ms and rejects the dialog when it is set.

I also refuse to open the dialog at all if we are already quitting. The function returns 1 only when the dialog is accepted and no quit has started, and 0 when the dialog is otherwise closed. A test should drive the page setup twice. The first time it clicks the landscape radio and cancels, and must see a cancel response with the session still not landscape. The second time it accepts, and pageSetup must succeed with IsLandscape true.